The graph pictures the tool can produce (the rendered PNG, the PDF report and the drawing-operation traces of the graph, zoom and print) show only the recorded balance. There is no way to compare a session against what a machine of a given setting would have paid. I want these commands to be able to draw an expected-value line in yellow. The line should use either a setting the user names (1 to 6) or, by default, the likeliest setting from the estimate, and it should be based on a chosen machine profile or the built-in example. This makes it easy to judge a session visually.

Today the command-line parser builds `trace graph`, `trace zoom`, `trace hist`, `trace print`, `print` and `render`. Each takes only the file and its picture-specific options: scroll, factor and centre, chart number, page, and the PDF or PNG path. None of them takes a profile or a setting, so the program they drive never learns about an expected line. The usage text at the top also lists only those options. The program side is meant to draw the line, probably through an expected field and a profile on the Program, which the helper in the commands file fills before the load. The parser has to collect what that helper needs.

The option itself is awkward. I want `--expected-line` to work bare, meaning "the likeliest setting", and also with a value 1–6. With CLI11 that means `expected(0, 1)` plus a `Range(1, 6)` check, and the setting stays 0 when no value is given. So the setting alone cannot tell "not given" from "given without a value". Adding a separate boolean flag would clutter the interface. Instead, after parsing, I ask the option whether its count is above zero. I keep that question as a `std::function<bool()>` in the argument struct, which the helper calls once parsing is done.

The wrinkle is that the three `trace` subcommands that take the option share one TraceArgs. A single stored Option pointer would belong to whichever subcommand registered last. So each registration wraps the previous closure, and the result returns true when its own option counted or when the earlier one did. Only the invoked subcommand can have a nonzero count, so OR-ing them is correct. For `print` and `render` the chain has one link. Putting the registration in one helper, expectedOptions, keeps the help text, type name, range check and the `--profile` companion identical across the five commands. The profile defaults to the built-in example profile when empty.

`trace hist` does not get the option. Chart commands draw something other than the balance graph, so it should reject `--expected-line` rather than silently ignore it. The usage text needs the new options on `trace graph` and `render`, a short note on what the line means, and a note that `trace zoom`, `trace print` and `print` accept it too.

Beyond the parser, the header needs the new struct, the `<functional>` include and the extra member in TraceArgs, PrintArgs and RenderArgs. The helper that turns the arguments into the Program's expected state returns 0 when the option is absent. When it is present, it loads the profile through `profileFor` and returns that function's status on failure. Each of the five command implementations still needs a look to make sure it calls this helper before the load and stops on a nonzero return.

Tests should pin these down:
- Without the option, the output of every command is unchanged.
- A bare `--expected-line` selects the likeliest setting (0 reaching the program).
- `--expected-line 3` passes 3.
- Values 0 and 7 are rejected by the range check.
- An unusable `--profile` returns 1 with the profile's message.
- `trace hist` refuses the option.
- On the shared trace struct, giving the option to `trace zoom` is detected even though `trace print` registered after it.